The wave-out component steps its run and stream state machines and ignores whether each step was taken. A refused step leaves the state as it was, and nothing notices, so a broken assumption in the tables goes by silently. The wave thread's record queue also has a fixed size. When more buffers are on the device than that size allows, a push from the driver's callback has to allocate. Every step should either be one that cannot be refused or be checked in debug builds. The driver's thread should never allocate to queue a record, however deep the output queue gets.

In the output component, `Flush`, `ProcessOperation`, `Reopen`, `PauseDevice` and `StartOutput` call `FRun.Step` for Cue, Stop, Reopened and Pause and drop the boolean it returns. `QueueBuffer` does the same with PrefillDone. `OpenHandle` and `CloseDevice` do the same with `FParams->Step` for OpenFailed and Closed. `Step` refuses an event without moving the state. So if a table ever disagrees with what a caller takes for granted, the run state just stays put, and the first sign of it is some later, unrelated misbehaviour.

The calls are not all alike. Cue, Stop, Pause and Reopened are meant to be taken from any playback state. For those I want a form that names the event as a template argument, `StepInEveryState<Event>()`, so the claim "this event is never refused" can probably be checked against the table once, rather than at every call. The remaining steps depend on what the caller knows at that moment, and I wrap them in `Surely`. OpenFailed follows the Open step taken earlier under the same lock. Closed follows the Close above it, and no other step moves a closing stream. PrefillDone is taken only after the prefill count has just been seen to pass the interval. Each wrapped call gets a short comment saying why it cannot be refused, because that reason is exactly what the debug check stands for. I prefer this to asserting on every return value. An assert on an always-allowed event would only add noise.

`SetIsOpen` in the parameters class gets the same treatment. A refused Open returns and changes nothing. The Closed that follows a successful Close is wrapped in `Surely`. The input component's OpenFailed and Closed steps need the same wrapping.

The second problem is allocation. `TALWaveThread` reserves a fixed 16 records, on the belief that no device ever has more queued. The output side has no fixed depth, though: how many buffers it keeps queued depends on the prefill interval and the buffer sizes. Once the records outnumber the reservation, `PushRecord` on the driver's callback thread allocates, and a failure there ends up in the error handler. I want the owner to size the queue itself. The constructor takes a record count, with a default of `kDeviceRecords`, which covers the open and close messages. The input component knows its depth at creation and passes `kQueuedBuffers + kDeviceRecords`. The output component calls a new `Reserve` in `QueueBuffer`, asking for the list size plus one plus `kDeviceRecords`. That call has to come after the header is prepared but before the item goes on the list and `waveOutWrite` runs, because the driver may hand the buffer back at once. `Reserve` takes the queue lock, does nothing while the capacity is already enough, and otherwise grows to at least double the current capacity, so a queue that deepens one buffer at a time reallocates only rarely. The reallocation then happens on the caller's thread, where allocating is acceptable.

There are edge cases to keep straight. If `Reserve` itself throws, that now happens inside `QueueBuffer`, and I still need to check how that path reports it. The header comment in the wave thread's header should describe the new sizing contract. `CloseDevice` resets the wave thread on the output side, so any grown capacity goes away with it.

The tests should pin down several things. Every playback state accepts Cue, Pause, Stop and Reopened. A refused step leaves the state exactly where it was. Walks of stream events starting from Closed are taken or refused in the documented order. In debug builds, `Surely` trips on a refused step. For the wave thread, `Reserve` should never shrink the capacity and should grow it at least twofold once it is exceeded.